On Windows, loading or saving a patient list whose path contains accented letters (such as à, è or ò) fails or reaches the wrong file. The module's texts are Windows-1252, but paths are built from them as if they were in the system's narrow encoding. Messages that quote a path can also show garbled letters. Paths with such letters should open, save and be reported correctly whatever the system code page is.

In `carica_righe` and `salva`, the path is built straight from the `std::string` with `fs::path percorso(file)`. On Windows the standard library converts those bytes through the C runtime's locale, not Windows-1252, so an accented name can turn into a different file name. `fs::exists` then reports the file missing, or the plain copy lands under a mangled name. Going the other way, `percorso_copia.string()` in the message about the unwritten plain copy gives UTF-8 rather than Windows-1252, so the message's letters come out wrong. I don't want to fiddle with the locale or use `u8path`, because neither gives Windows-1252 in both directions. Instead I am routing both directions through the new `testo::percorso` and `testo::testo_percorso`. On Windows these convert explicitly between cp1252 and UTF-16; elsewhere they pass the bytes through unchanged.

The same swap is needed wherever module text becomes a path or a path becomes text. That covers `scrittura`, `modifica_elenco` and the curl command-line quoting, and other sites probably still need a look. A path holding a character that has no Windows-1252 form comes back with '?' in messages. That is acceptable for display, but it means the text must not be fed back in as a path. A test should load and save a file whose name contains letters like à and è, check that the plain copy sits beside it under the right name, and check the round trip of `percorso` and `testo_percorso` on such names.